Jobs are currently written into whatever spool or passthrough folder is configured, even when other users can write in it. Someone else could then plant jobs there or take the user's documents. Such folders should be refused, with a clear reason in the log.

Today `SpoolWriter::begin` takes the path from `getSpoolFileName` and goes straight to `createHidden`, with no look at who controls the folder. The only folder check I have is `ensurePrivateFolder`, and it does not fit here. It creates the folder and refuses symbolic links. A configured folder is the user's own choice: it may legitimately be a link, or have mode 0755. So I want a separate predicate that only inspects and changes nothing. I'll declare it next to `ensurePrivateFolder` and have it return the reason through an optional string.

It uses `stat`, which follows links. It refuses a non-folder, or a folder owned by anyone other than the effective user or root. It refuses any folder others can write in, so sticky 01777 folders like a shared tmp are refused too. A group-writable folder passes only when its group is the user's effective group and that group lists no members, as with per-user private groups. `begin` then clears the target and logs when the check fails. The passthrough side probably needs the same call, which still needs a look.

Tests should pin these cases:
- 0700 and 0755 pass.
- 01777 and 0777 are refused with "other users can write".
- A plain file is refused with "not a folder".
- A missing path is refused.
- When running as root, a folder chowned to 65534 is refused with "another user".